Several sources and tests no longer match the project's code formatter. Wrapped description strings in the field catalogue tables sit one column off from the rest of their entry. Short entries are split across lines that would fit on one. Some test expectations, and one long header comment, run past the line width. A formatting check over the tree therefore reports differences, and every later change picks up unrelated whitespace noise. The wanted outcome is for these files to match the formatter's output exactly, with no change to any field name, description text or test expectation.

The catalogue file holds constexpr arrays of CatalogueEntry: kGeneralFields, kVideoFields, kAudioFields, kTextFields, kImageFields and others. Each entry pairs a field name with a description. Where a description is too long for one line, the entry opens with the name on its own line and the string literal continues below. Those continuation lines start at the same column as the opening brace of the entry, not under the name inside it. Examples are EncodedDate, TaggedDate, Rotation, DateTaken, Orientation, ColorSpace and ICCProfile. The formatter wants them one column further in, aligned with the first element after the brace, so each of these entries gets a one-space indent change.

A second kind of mismatch is entries that were wrapped by hand but fit on one line. FormatProfile, Flash and Location in kImageFields each become a single line. kTextFields is short enough that the formatter packs its entries two per line, in aligned columns. Only Forced stays alone at the end. I could fence that table with formatter-off markers to keep one entry per line. But the other tables already rely on the formatter's layout, and I would rather not carry exceptions, so I accept its packing.

The same cause runs through the test sources. The PhotoCd and Cineon expectations are indented differently from the formatter's choice. The QOI, Radiance and SGI golden tables each have one very long Kind::Image line, and the OpenEXR table two, that should break into one field per line. The XCF test has a trailing comment that needs alignment with the one above, a FieldMap initialiser with uneven spacing, and nested ExpectReport calls that should rewrap. The OpenEXR file's leading comment also has to split across two comment lines. I run the formatter across the whole tree rather than fixing spots by hand. That way nothing is missed and the result is exactly what a check will compare against.

The point to guard is that nothing but whitespace moves. Every description is built from adjacent string literals that the compiler joins. Re-indenting a continuation line leaves the joined text unchanged as long as no literal is split or merged differently. The formatter does not touch literal contents here, so descriptions such as the ColorSpace one keep their exact wording and spacing, including the space at the end of each fragment but the last. Packing kTextFields into columns must keep the entry order, because the catalogue's order probably drives the order of listing. Reading it row by row, the order stays Count, ID, Format, CodecID, Duration, Language, Title, Default, Forced.

In the tests, the rewrapped initialisers must keep every key and value, such as Width 8, Height 6, BitDepth 16 or 32, and the Compression names. The XCF Be calls stay the same. Only the comment after the PROP_COMPRESSION write moves. The split comment in the OpenEXR test keeps its wording.

No new test is needed. The existing unit and golden tests should pass unchanged, since their expectations are identical. The real check is that the formatter, run in check mode over these files afterwards, reports no differences. A quick review of the catalogue's printed field listing would also confirm that every description reads the same as before.